When a deleted FAT file is recovered, its data is read as consecutive clusters starting at its first cluster. If a live file occupies clusters inside that span, the recovered file comes back with the live file's bytes mixed in, and it is still listed as good. I want deleted files read the way The Sleuth Kit reads them: the first cluster, then only free clusters after it, stepping over clusters that live files own. A deleted file whose span had to step over allocated clusters should be marked poor and carry a warning, because its real layout cannot be known.

Today a deleted entry whose first cluster is free gets condition 1 in `TFATDirectory::ReadChildren`, and reading it with no FAT chain (`fatChoice == 0`) just takes `NextFileCluster` over and over, which for a deleted file means the next cluster number. Nothing checks whether that next cluster is allocated in the FAT in use, so any live file sitting inside the span gets read as part of the deleted file. I'll add `IsClusterAllocated`, which tests the chosen FAT copy (FAT 1 when none is chosen). In `StepFileCluster`, when `fatChoice` is 0 and the position asks to skip allocated clusters, it keeps advancing past allocated ones. Every skipped cluster also increments `Steps`, so the existing `ClusterCount` bound still ends a runaway walk.

The condition has to be known when the entry is listed, before anything is read, so I can't take it from a read. Instead `AllocatedInSpan` walks forward from the first cluster and counts allocated clusters until it has collected enough free ones to cover the size, or until it reaches the last cluster. The number of free clusters the walk looks for is capped at 2^20 so a huge bogus size cannot make listing slow. `ReadChildren` stores the count in `CrossedClusters` and drops the file to condition 2 when it is nonzero. It only does this for deleted entries still at condition 1, and the later check for oversized sizes still applies afterwards. I'll need to confirm that `Meta().Warning` reports crossed clusters, and that undelete and save paths set the skip flag on their read position.

The test fills clusters 10 to 29 with their own number. It puts live files at 11 and at 13–14, a deleted file at 10 of 4·512−100 bytes, and a deleted file at 20 of three clusters. The first file should cross 3 clusters, have condition 2 with a warning, and read clusters 10, 12, 15, 16. The second should cross none, stay at condition 1 with no warning, and read 20, 21, 22. `memset` needs `<cstring>`.